The code doesn't match the project's formatting rules. Includes are out of alphabetical order: the image headers sit among the gdi ones, and the headless backend header comes before pixel_convert. Some statements also run past the line limit. Bring these files into line with the formatter so they pass format checks and stay easy to diff. Behaviour must not change.

In this test file the bmp_codec include sits above the gdi/dc header, which breaks path order. The palette identity assertion is also one long EXPECT_EQ comparing each palette entry against the screen default. The same problems turn up across the gdi sources and their tests. Sibling files put image/dib before gdi headers, and one wraps statements that would fit on a single line. Running the project's formatter over all of them fixes this consistently, which is better than hand-editing one file.

For this file, the image include moves after gdi/dc. The EXPECT_EQ is split across lines, with the streamed index on its own continuation. This is purely cosmetic, so there is nothing new for a test to pin down. The existing palette identity test should still compare all 256 entries, and all tests should still pass after formatting.